When a file command in a window fails, the user sees only "无效的操作", with no reason given. Cancelling the file dialog for a picture or CSV export also shows that message. Failures should say why, and cancelling an export should simply do nothing. The design and report commands keep their current behaviour on cancel.

Each command today calls ChooseFile itself, and all but ExportPicture run their file step through Succeeds. Succeeds catches the exception and returns false, so the exception's text is lost. The command then falls through to one ShowMessage(kInvalidOperation). Because of this, a cancelled dialog, an empty CSV and a write error all look the same to the user. I'll replace Succeeds with a RunFileCommand that takes the chosen path and the step. On no path it shows the message unless the command is marked optional. When the step throws, it shows the message with error.what() on the next line.

The commands are SJSROPEN, SJSRSAVE, CUNPAN, SweepChart::ExportCsv and ExportPicture, and they all need rewriting. SavePicture returns a bool, so ExportPicture has to throw a design::FileError to get a reason shown. ExportCsv checks for an empty result before it opens the dialog, with a message of its own. Tests should pin down three things: a cancel shows nothing on the exports but the message on the design and report commands, a thrown error puts its text on the second line, and a success shows nothing.